Several runner error tests build the same recording setup by hand every time: a temporary directory with a WAV path in it, the simulated wave backend, the message-box recorder, a fake runner window, the start call and the simulated stream. The copies are long and easy to get subtly out of order. One test also checks the written file by hand with its own byte comparison instead of using the shared WAV check. I want this setup written once and reused, so each test shows only what it actually checks and every file check goes through the same assertion.

Right now TheDiskFullNoticeLeftOpenForManyBlocksLetsTheFunctionGoOn, OutputGoesToTheChosenFile and AWavFileThatCannotBeFinishedIsToldAfterTheStop each open with the same block. They create a QTemporaryDir, build a path inside it, construct SimWaveBackend, MessageBoxRecorder and FakeRunnerWindow, call a start function (DirectMappingStart or FirBankStart) with the window, 1 and the path, and then construct a SimStream on the backend. Only the start function and the file name change from one test to the next. OutputGoesToTheChosenFile also opens the file with QFile, checks the size against 46 plus twice the sample count, and memcmp's the data after the 46-byte header. That repeats what ExpectWavOf, which the disk-full test already uses, presumably checks.

I'll add a small struct, Recording, next to Running. It holds these members in that order and takes the start function as a plain function pointer of type void(CRunnerWindow*, int, QString), which it calls in the constructor body. Order matters. Members are initialised in declaration order, so dir has to come before path, because path is taken from dir.filePath. The start call runs in the constructor body, after all members exist. That reverses what the tests do now, where the start happens before the SimStream is made, because stream is a member and gets built before the body runs. Calling start from a member initialiser would move the start ahead of the stream, or ahead of the window if I declared it in the wrong place. Destruction runs in reverse, so stream goes first and dir last, and the directory outlives everything that might still touch the file. A lambda or a template parameter would also work, but both start functions share one signature, so a function pointer is the simplest choice and reads plainly at the call site: Recording rec(DirectMappingStart).

The file name becomes "out.wav" everywhere. The disk-full test used "full.wav", but nothing checks the name, and each Recording gets its own temporary directory. Inside the disk-full loop, every iteration builds a fresh Recording, so each pass still gets a clean directory, as it does now. The stop calls stay explicit in the tests and are not moved into the struct's destructor. The tests check the return values of DirectMappingStop and FirBankStop and do things after stopping, so a stop that runs on its own at scope end would get in the way.

Every use of the old locals becomes a member access: rec.boxes.whileOpen, rec.stream.Feed and Drain, rec.sim.played and isOpen, rec.window.closeRequests, rec.path. In AWavFileThatCannotBeFinishedIsToldAfterTheStop, the second FakeRunnerWindow called next stays a local with an empty path, since it does not record. The final count check reads rec.boxes.texts, because the same recorder has to see that no second box appears.

In OutputGoesToTheChosenFile I keep the assertion that sim.played() equals Concat(input), and then call ExpectWavOf(rec.path, input) in place of the hand-written read. I need to confirm that ExpectWavOf checks at least the same things: the exact length after the 46-byte header and the sample bytes in playing order. Its current use in the disk-full test passes a sub-range of blocks, which suggests it compares against the concatenation and, I'd guess, the size too. If it checks less than the old code, the test gets weaker, so I'll read it before relying on it.

The behaviour under test should not change. Apart from the file check in OutputGoesToTheChosenFile, the assertions are the same as before, only reached through rec. The point is that all three tests still pass in the same way, with the disk-full loop running each value of whileOpen from 16 through 23 against its own fresh directory.